The firmware image cache ages its entries by the wall clock. When the system date jumps forward, payloads still in use are evicted. When it jumps back, idle payloads stay cached far too long. Cache expiry should follow elapsed time and not the calendar.

Today `Programmer::now()` falls back to `system_clock` seconds since the epoch when no test clock is set. `expireCache` then drops an entry when its payload is empty or when `lastUse < t - CACHE_IDLE_S`. `lastUse` is 0 for an entry never taken, so such an entry always looks ancient and goes on the next sweep. Any date step, from NTP or from the user, skews every age. I'll switch the default to the monotonic seconds helper that the rest of the program's timers are moving to. I'm not making a private steady_clock call here, because one shared clock keeps ages comparable across modules.

An injected clock may still go backwards, so I measure idle time with `elapsedSince`. That resets the stamp to now when now is behind it, which restarts the idle timer rather than parking it until the clock catches up. Because it mutates the stamp, I can't keep `std::erase_if` with a const lambda. I'll write an explicit erase loop over a non-const `CacheEntry&`. Monotonic time can legitimately be near 0, so 0 no longer works as "never used". `lastUse` becomes an optional, and entries that were never taken still expire at once, as they do now.

Tests should check three things through `setClock`. An entry used at T survives at T+CACHE_IDLE_S and is gone just past it. A clock stepped back restarts the idle window rather than evicting or pinning the entry. An empty or never-taken entry is dropped.